The range-test panes stamp their records with the time of day in the system's long time format. On Japanese, Korean or Greek systems that format holds characters beyond Latin-1, so a pane with such a stamp in it can no longer be saved as text with one byte per character. The stamp should always fit Latin-1. It should keep the locale's own form wherever that form already fits.

At present timeOfDayText returns QLocale::system().toString(time, QLocale::LongFormat) unchanged. Some locales write their long time form with characters Latin-1 cannot hold. The text in those panes goes out one byte a character, so the stamp breaks saving. I want the locale's own text whenever every character is at most U+00FF, and a fixed "HH:mm:ss" otherwise. Empty text also takes the fixed form, so the stamp is never blank. I don't want to force HH:mm:ss everywhere, because that would throw away the user's familiar format even where it already works.

I'll put the check in a small general helper, latin1Or(text, fixed), because dates and other system-made text will need the same treatment later. Checking each QChar against 0xFF also catches surrogate pairs, so emoji fall back too.

The function will take a QLocale that defaults to QLocale(), the program's default locale, instead of always calling QLocale::system(). That lets a test pass in any locale or call setDefault.

The test should walk every locale in matchingLocales. For each one it checks that the stamp is either that locale's own long form or "15:04:05", and that at least one locale needs the fixed form. It should also pin ja_JP, ko_KR and el_GR to the fixed form, check that an hour like 9 gets a leading zero ("09:05:03"), and check that en_US keeps "3:04:05 PM".